Saving a compressed project first builds the whole XML document as one string and only then packs it into a zlib stream. For a project with many files, that means holding the full text and the packed result in memory together. The document should be packed as it is written, so the whole text never has to exist at once. The saved file must still be byte for byte what packing the whole document at once produces, so files saved either way stay identical.

Today ZCompressStream takes the whole source as one string_view and runs a single z_stream over it at Z_DEFAULT_COMPRESSION. SaveDocument calls SaveToStream into a string and then compresses that, so peak memory is the text plus its compressed form. I want an incremental deflater that keeps one z_stream alive across pieces and appends to a target string. The alternatives are chunking the finished string, which still needs the whole text, or zlib's gzip helpers, which would change the format. A deflater at the same level, fed with Z_NO_FLUSH and ended with Z_FINISH, produces the same bytes however the input is split, because zlib's output does not depend on how the input is divided. I hide the z_stream behind a pimpl State so the header does not pull in zlib.

Edge cases: avail_in is 32-bit, so a huge piece goes in parts of at most 1 << 30 bytes. An empty piece must do nothing. Without flush, the loop has to keep going while input remains or the output buffer came back full. With Z_FINISH it runs until Z_STREAM_END. Z_STREAM_ERROR becomes ECompressionError. The target may already hold data, and I append to it. SaveDocument needs a sink-based save that hands pieces to Write. A test should compare piecewise output, with pieces of several sizes including single bytes, one large remainder and an empty write, against ZCompress, with a prefix already in the target.